The forecast tool speaks only English. Its usage text and error messages are fixed English strings, and system error reasons come from the C library as they are. Messages from the backtest command are among them: unreadable or bad price files, bad `--chart` targets, unknown options, out of memory, and output that cannot be written. The tool is meant for Japanese users reading Japanese price files, so these messages should appear in Japanese when the user's language is Japanese and stay in English otherwise. File names, line numbers, codes and the program-name prefix must stay as they are.

Today the backtest command builds each message by gluing English pieces together. FaultLine writes "standard input", then "code " plus the shown code, then the fault's `what` text. ReadFile appends `std::strerror(errno)` to "cannot be read: ". ChartMistake puts a "--chart " prefix in front of the shown name and then adds one of two separate tails. ParseBacktestOptions returns plain `std::string` literals. The price-file errors reach this file as `error.what()` strings, so by the time they arrive they are finished English sentences.

That gluing is what stops translation. Japanese word order does not fit "prefix + name + tail", so each message has to become one whole sentence with a placeholder that a translator can move. I route every message through `Msg` with `{1}` slots and turn it into text with `Say` at the point of output. That is why "--chart {1}: …" now carries the option inside both sentences rather than being prefixed, and why "code {1}" is its own message. In the reader, the `column` string spliced into "the close/volume … is not a number alone" has to go. I replace it with a `Column` enum and two complete messages per fault, because a translated noun cannot be dropped into a translated frame.

Faults should carry the message itself rather than its English rendering, so `NamedFault::what` holds a `Msg` and FaultLine calls `Say` on it. PriceFileError needs a `message()` accessor to hand one over, and both Add and the catch in ReadFile use it. I keep `what()` for anything that still treats the error as a `std::exception`. The parts that are data, not language, stay outside the translated text. These are the "yotsubane-forecast: " prefix, the file tail from ShownTail, the ":line" suffix, and the final newline. The chart-write error keeps the file name outside too, and only "cannot be written: {1}" is translated.

System error reasons are another source of English. `std::strerror` may not follow the user's language, so I wrap the errno in `messages::SystemError` and pass it as a message argument. The same goes for ReplacingFile's `error()`. Today that is concatenated as a string, so whether `SystemError` takes it as it is, or `error()` has to change to report an errno, still needs a look. In ReportStandardOutputFailure the old code replaced a zero errno with EIO. If the call now passes `error` straight through, `SystemError` has to keep that fallback, which I need to confirm. The out-of-memory messages also become messages, including the one in RunBacktestCommand.

The other callers change together. The usage text in the main file becomes a function so it is translated at run time. Its first line is rewrapped, probably so the Japanese rendering fits, and the old `Usage(mistake)` becomes `UsageError` so the name is free. ChartMistake and ParseBacktestOptions keep returning strings: they are already-rendered text meant for the usage-error path, so calling `Say` there is fine.

Tests should run each command in both English and Japanese and check that every message comes out whole in each. File names and line numbers should appear untouched, and the "--chart" sentences should read correctly in both orders. Each close/volume fault should pick the right message, and system errors should show through as a reason. On Windows the language comes from the user's settings, which the Wine prefix takes from LANG. A run there can only check the one language LANG names, so the test picks its language list from that.